Two of our view tests each carry an identical private copy of the logic that decides whether one widget is painted over another. A fix made in one copy can easily miss the other, so the two tests could judge stacking differently. We want one shared definition that both tests rely on, with no change to test behaviour.

In this test file, `chain` builds the list of widgets from the window down to a control by walking `parentWidget()`. `drawnAbove` then finds where the two chains first differ and compares the sibling indices in the common parent's `children()`. A later child counts as drawn on top, and the result is false when one widget contains the other. The layout test has the same two functions, character for character. I move them into a shared header under tests/support as inline functions inside `linknode`, and both files include that header. Inline is enough for two small helpers and avoids adding a new source file to the build.

The logic moves unchanged, including its edge cases: a containing pair returns false, and level 0 isn't guarded against, so both chains must start at the same window. I need to check that each test file already sits in, or uses, `linknode`, otherwise the unqualified calls won't resolve. The existing stacking assertions in both suites should keep passing without edits.